Every reference in a formula to an earlier statement's result copies that whole curve, even when the earlier output is hidden and nothing reads it again. On long bar series this wastes memory and time. The last read of a hidden output should reuse its curve instead of copying it. Results must not change.

Today the Evaluation class holds the finished curves in a const vector, m_done. Every Output node goes through Series::Copy of the earlier curve. A shown output (":") must keep its curve, because it is presumably returned to the caller. A hidden one (":=") is only an intermediate, so its final reader could take the curve outright. I work out the last reader once, after parsing, in evaluation order: statements from first to last, and within each expression the arguments left to right, depth first. I record the last Output node per statement index and set a takes flag on it only when that statement is not shown. Doing this in the parser keeps the evaluator simple. At evaluation time, m_done becomes non-const and an Output node with takes moves the curve out instead of copying it.

The ordering has to match how Of actually evaluates arguments, or an earlier read could find an empty pointer. The tests should pin that down. They should cover a hidden output read several times in one expression, such as "A*A + A", and a case where shown outputs sit alongside hidden ones, so that outputs that are still visible are never moved out of.